Host files whose names hold characters that Windows refuses, such as a backslash, colon, "*" or "?", still appear in directory listings and can be opened or created. Windows could never show or name such files, so they should be invisible and impossible to create. The rules for which characters are refused should also be the same everywhere.

Right now IsWindowsName in the win32 names code keeps its own list of refused characters. That list is control characters below 0x20 and the set <>:"/\|, and it refuses "*" and "?" in a separate step unless wildcards are allowed. Other parts of the server don't share that list. Directory reading keeps every name except "." and "..", FindEntry tries lstat on whatever component it is given, and PathForCreate only checks for wildcards. So a host entry like "sub\victim.prg" leaks through. I'll put one predicate, IsRefusedCharacter, in the WindowsName code, with "*" and "?" counted as refused, and have every caller use it instead of copying the list.

In IsWindowsName the loop becomes: refuse a character if IsRefusedCharacter says so, unless wildcards are allowed and the character is "*" or "?". The result for each character should be exactly what it is today. Tests should cover control characters and each separator character. They should check that "*" and "?" are accepted in pattern mode and refused otherwise. They should also check that directory listings skip names holding refused characters and that FindEntry returns ENOENT for them.